When choosing a database from the connection list fails, the user only sees "Não conectou em <entry>", which gives no reason. The message should add a second line saying why, for example that no database server answers at the given address. Without that reason the user cannot tell what to fix.

Today TFConecta::DBGrid1DblClick sets the database and server on conn_ and calls conn_.open(). On a data::DbError it closes the connection and shows only "Não conectou em " followed by the entry text, then rejects the dialog. The error object is caught without a name, so whatever the driver reported is thrown away. The startup path probably has the same need, since its expected message also gains a line saying that a folder does not exist. I would rather share the open-and-explain code in app/Conexao than build a second message inside this form.

Here I call app::abreConexao, catch the DbError by name, and build the text with app::mensagemNaoConectou(texto, e). The first line stays exactly as it is now, and the reason goes on a second line. The test should pin the full two-line text for an unreachable server, 127.0.0.1/1: "Nenhum servidor de banco de dados atende em 127.0.0.1/1." It should also check that the connection stays closed and that the dialog result is Rejected.